Formatting or decoding a DateTime that is not a real date (NaN, an infinity, or a huge value such as 1e300) has no defined result today, and likely goes wrong inside the decoder or the formatter. Such values can come from stored or computed data, so this affects real input. Any value outside years 1..9999, and NaN, should decode and format as the epoch (1899-12-30 00:00), and the header should say so. The datetime tests should cover these values. While in these files, the long lines should be rewrapped to the project's narrower width and the test includes grouped in one sorted block.

DecodeDateTime is documented as rounding to the nearest millisecond. It probably scales the double by the milliseconds in a day and converts the result to an integer. For NaN, an infinity or 1e300, that conversion is undefined behaviour, and whatever year, month and day come out are garbage. FormatDateTime then passes those parts to formatInto. That function indexes fs.shortDayNames and fs.longDayNames with t.dayOfWeek - 1, and fs.shortMonthNames and fs.longMonthNames with t.month - 1, with no range check. A bad value can therefore go beyond a wrong string and read outside those arrays.

The range check belongs at the decoder, not in each caller or in formatInto. Every path that turns a DateTime into parts goes through DecodeDateTime, so one check covers formatting and any direct use. The rule is that a value outside years 1..9999, or NaN, reads as the epoch. That matches the range TryEncodeDateTime already accepts, so encoding and decoding agree on what a valid date is.

I considered throwing, but FormatDateTime is a display path that gets values read from storage. An exception there would surface far from where the bad value came from. Clamping to year 1 or 9999 would invent a plausible-looking date. The epoch is zero, the same reading an empty or zeroed field already gets, and the header comment on DecodeDateTime will state the rule so callers can rely on it. The check has to test NaN explicitly, because an ordinary less-than or greater-than comparison is false for NaN and would let it through. The bounds also have to be inclusive, so the existing cases -693593.0 (0001-01-01) and 2958465.0 (9999-12-31) still decode as real dates. I also need to look at where the midnight carry happens. The existing test shows that 1.0 - 1e-10 rounds into the next day, so 9999-12-31 23:59:59.9996 probably rounds past the last day. The bound should probably apply after rounding, or that value needs a look.

For the test, I will add a loop inside EncodeDecodeAroundTheEpoch that formats NaN, 1e300, -1e300 and HUGE_VAL with "yyyy-mm-dd hh:nn" under FormatSettings::english(). Each should give "1899-12-30 00:00". Going through FormatDateTime rather than only DecodeDateTime checks the formatting path, though not the name-table lookups, and a "dddd" or "mmmm" token could extend it to them later. I include both signs of huge values because the overflow differs between them. I will leave the existing boundary cases in the table so that the valid range stays pinned down. The test now uses std::nan and HUGE_VAL, so it needs cmath.

The rest is formatting. I will move array and cstring, together with the new cmath, into the one sorted block of standard headers. I will split the packed case table to one entry per line, and break the if/else in ScopedTz and the long EXPECT_EQ and EXPECT_THROW calls over lines. The same narrower width applies to the source and header: formatInto's signature and branches, TryEncodeDateTime, EncodeDateTime, the month and day name arrays, and the TCustomDateTimeFormat field comments. None of this should change behaviour. The stored-bytes test of the custom format keeps its memcmp over 58 bytes and its 57-byte rejection as they are.